Across the test suite, "does this text contain that piece" checks are written out by hand as EXPECT_NE(text.find(piece), std::string::npos). The call sites don't agree on what they print when the check fails. Some stream the whole text after the assertion, some print nothing, and one even prints a fixed note instead. The failures are also hard to read. I'd like one shared way to state this check. It should read plainly at the call site, and when it fails it should always show both the text that was searched and the piece that was missing. The trash tests should use it too.

Right now the trash tests check the information file with EXPECT_NE(Info(name).find(PathLine(...)), std::string::npos). This happens in the tests for clashing names, the whole folder tree, the shortened long name, and the item reached through its open parent. When one of these fails, gtest compares two size_t values and reports npos against npos, the same large number twice. It streams nothing else, so the contents of the information file are never shown, and neither is the path line being looked for. The other suites build the same pattern by hand and most stream the haystack themselves, and how they do it varies.

I'll put a small helper, test::Holds(text, piece), in the shared test support. It returns a gtest AssertionResult. On failure its message carries both the searched text and the missing piece, so EXPECT_TRUE(test::Holds(...)) explains itself. An AssertionResult fits better than a gmock HasSubstr matcher because not every suite may link gmock. It also fits better than a macro, because some call sites, such as the Askpass one, sit outside the namespace and call it as tandrel::test::Holds. That shows it has to be an ordinary namespaced function. It has to accept std::string as well as string literals, and char* from a table such as c.out and c.err in the usage test. Taking two std::string_view or const std::string& parameters covers all three.

Some edge cases need care. An empty piece must count as held, because the usage table passes "" for out or err in some rows. Those rows then also check r.out == "" separately, and the find-based check passed for them as well. Texts can contain \r, \n, tabs and quotes, for example in the report read-back and the terminal status line. The message should show them in a form that can still be read. Quoting the text, or printing it escaped, would help. Once the helper prints the haystack, the call sites no longer need to stream r.out or r.err themselves. Keeping only the extra context, such as `shown` or the "plain cells stay bare" note, is enough.

In this file I add the include and replace the four information-file checks. The other suites switch to it in the same way. A quick test of the helper itself should pin down four things. It passes when the piece is present, and passes when the piece is empty. It fails when the piece is absent. And the failure message contains both strings.